The certificates and lists page never shows which report templates exist in the report folder. The template combo stays empty, and there is no way to reload it after templates are added or changed on disk. The list should fill when the form opens, reload on request from the page, and be current whenever the drop-down opens. That way users can pick and print a certificate or list without restarting the form.

Today TAnaForm::CreateComponents wires the data and photo buttons, but nothing is connected for ComboFormList or BtnReportsRefresh. FormShow sets up the date directories and queries, disables the data buttons and sets the date label, but it never loads templates. So the template combo on the reports page stays empty and the refresh button does nothing. I plan to add BtnReportsRefreshClick, which fills the list from the report folder, and ComboFormListDropDown, which reloads it when the combo opens. The header also declares PrepareReportQuery and ReportSelection for the students the output commands print. Those are written elsewhere.

ComboFormList probably needs our own ComboBox control and its OnDropDown callback, since QComboBox has no drop-down signal. That is why I include platform/controls/ComboBox.h and use a lambda rather than connect. I call the refresh in FormShow after SetupQueries, so DateDir paths are set first. A test should check that the list is filled on show, that it picks up a new template after refresh or drop-down, and that it copes with an empty or missing folder.